At the highest scan rate, 1,000,000 scans/s, a tick brings 100 blocks, and reading ahead still takes two ADResult requests to fetch them. The overhead per request, and the replies and wake-ups it causes, should shrink so that one request covers a tick's worth of blocks.

Right now kReadAheadBlocks caps one ADResult request at 64 blocks. A tick at 1,000,000 scans/s brings 100 blocks, so the program needs two requests per tick. Each request costs a round trip, and under Wine every reply write also goes through its server. Raising the cap to 128 lets one request cover all 100 blocks with some room to spare. Cutting the tick size or adding a separate batching path would touch more code. I also need to check that 128 blocks of read-ahead fits inside kMappingBudgetBytes, the 16 MiB mapping budget, at the largest block sizes blockElements can produce. The budget is there to fit 32-bit hosts and a small /dev/shm, so the limit probably has to be clamped against it somewhere.

The server side should change with it. It sends replies after the first block and then every kFlushBlocks. With longer requests, flushing every 16 would still mean many writes and wake-ups, so I'll raise it to 32 and keep the first-block reply so the program can start working early. A test should confirm that a 100-block tick is served by one request and that the number of reply flushes per request drops.